Two windows, the main window and the disclaimer, each register their own window class with the same icon, cursor and dialog-coloured background, and the setup code is copied in both places. The duplication should go, with one shared registration, so the two windows cannot drift apart. A class that is already registered should not count as a failure.

Today Form1 has a local registerClass helper and Form2 has an inline lambda. Both build a WNDCLASSEXW with the program icon from TESSALY_ICON_RESOURCE, the arrow cursor and the COLOR_BTNFACE brush, and both cache the result in a function-local static. In registerClass that static is captured once, so the WNDPROC passed on later calls is ignored. Both throw runtime_error when RegisterClassExW returns 0. I'll move this into a registerWindowClass(name, windowProc) in controls, next to windowSize, which both forms already include. Each form then only checks the bool and keeps its own exception message.

I'm dropping the static caching. A second registration therefore fails with ERROR_CLASS_ALREADY_EXISTS, and the helper must treat that as success by checking GetLastError. Any other failure still returns false. The resources.h include moves from both forms into controls.cpp. A test should construct each form twice and confirm no exception and that the icon is set.